The records window always paints its fixed cream paper colours and dark brown text, even when high contrast is turned on. It should follow the high-contrast setting, as the other game windows are meant to, so that players who need strong contrast can read the records too.

Today the RecordsWindow constructor copies its inherited palette, sets Window, Base, AlternateBase, Text and WindowText to the paper colours, and calls setPalette. Those colours are then fixed. They ignore high contrast, and they stay as they are if the application palette changes while the window is open. The main window, help window, tool strip and chooser labels are moving to the shared helper UseOwnPalette in presentation/Contrast.h. The records window should use it too, so every window decides its palette in the same place.

I start from an empty QPalette, not from palette(). A copy of palette() would carry over whatever was inherited when the window was built. With an empty palette, only the five paper roles count as the window's own look, and UseOwnPalette can put them on, or leave them out under high contrast. I pass no light override, because the records table, unlike the tool strip, does not need to stay light.

A test should open the records window with high contrast on and check that its Window and Text roles no longer carry the cream and brown colours. A second check should turn high contrast off again and confirm the paper colours come back.